Under a hypervisor (for example a QEMU guest) the reported bus/base clock comes from the APIC timer. That timer says nothing about the real bus, so the report shows a bogus bus clock, such as QEMU's 1 GHz. The processor speed line also carries a bus × multiplier breakdown built on that value. The bus clock should stay unmeasured (zero) in a guest, while the processor speed and APIC clock are still reported.

Right now CIntel::GetBusClock calls kernel->GetBaseClock(windowUs) on three paths: when thread 0 is invalid, in the crystal-clock scaling, and in the plain fallback. CArdentis::GetBusClock and SystemBusProvider::Update do the same behind a null-kernel check. In a VM that measurement is really the hypervisor's APIC timer rate, and it gets passed off as the bus clock. I'll put one helper, ardentis::MeasureBusClockOnApicTimer(kernel, windowUs), in a new platform/apic_bus_clock.h and call it from all of these sites. It will handle a null kernel and return 0 when the CPUID leaf 1 ECX hypervisor bit is set. I'm adding a kFeaturesEcxHypervisor constant for that bit. Keeping the check in one place avoids repeating it in each vendor engine.

Callers already treat a result of 0 as "not measured". In the Intel fallback, bus == 0 falls through to MeasureClockWithEngineTimer. In SystemBusProvider it falls through to the base-ratio path. How those fallbacks behave in a guest still needs a look. The Intel crystal-clock branch multiplies by the helper's result divided by crystalClock, so it will also give 0 under a hypervisor. The QEMU dump test should expect a measured base clock of about 0, keep the APIC clock near 1000 MHz, and check that the processor speed line has no "(" bus × multiplier part.